Training from Python behaves badly when things go wrong. An error message that quotes non-UTF-8 bytes from the input turns into a confusing decoding error instead of the real one. A data-file error does not say which file and line caused it. If the state file cannot be written, the trained model is either lost or the problem is never reported. Pressing Ctrl-C a second time can kill the whole interpreter, and interrupting before the first iteration finishes produces a training error rather than KeyboardInterrupt. Each of these should surface as a clear, correctly typed Python exception.

Today the binding reports library errors with PyErr_SetString on the message's C string. That call decodes strictly as UTF-8. A message quoting a label or line from a Latin-1 data file therefore fails to decode, and the user sees a UnicodeDecodeError instead of tarvik.Error. The C string also stops at the first NUL. I will route every path through one helper: the raise_error path, the tarvik_error translator and the generic std::exception one. The helper decodes the full tarvik_error text, by its size, with "backslashreplace", so bad bytes show up as escapes and nothing is cut off. If decoding still fails, for example on memory, that failure is already set and I simply return.

For data given as a path, the iol_t built for training has no name, so reader errors cannot say where they happened. I will keep the path in a local and give it to the channel with iol_setname. Errors then carry "PATH:N". The sharded reader needs the same treatment so its line numbers count from the start of the file, and that work is in hand.

The interrupt handling is the delicate part. The binding currently saves the old SIGINT action and lets uit_setup install uit_signal. That handler puts the default action back so that a second interrupt ends the process, which is right for the command line and wrong inside Python. Instead of patching uit_signal, I will add a way for a host to own the signal. When uit_hostsignal(true) is set, uit_setup and uit_cleanup leave SIGINT alone. The binding installs its own handler, which counts interrupts in an atomic and sets uit_stop only on the first one. The host's old action comes back afterwards as before, and uit_stop is cleared.

"Stopped" then means the count is nonzero rather than reading uit_stop. If an interrupt arrives before the first iteration completes, training probably fails with an error. When the count is nonzero, I will drop that error so the user gets one KeyboardInterrupt. A side effect is that any failure that happens together with an interrupt is also reported as the interrupt; that seems the right priority.

A failure kept until the end, such as not being able to open the state file, currently leaves the binding silent. I will clear any stale kept failure before training with iol_forgetfailed, then call iol_raisefailed once dotrain returns, still without the GIL, and hold on to the tarvik_error. After the model text is built, I raise OSError(errno, text, opt.sstate) and attach the model as the `model` attribute, so the work is not lost. OSError builds the errno-specific subclass, so I raise it with its own type; a null sstate becomes None through "z". For the errno to be right, uit_createstate must save errno around its warning call. Both export macros on iol_raisefailed and iol_forgetfailed have to be added. "* Done" moves out of compact_and_save, so it is printed only when every write has worked: by the CLI after its own raisefailed, and by the binding only when nothing was kept.

Tests should cover several cases. A data file with invalid UTF-8 in a bad label should raise tarvik.Error with escapes, and the message should name the path and line. A state path inside a missing directory should raise FileNotFoundError with a usable `.model`, the right errno and the filename. A SIGINT sent twice during training should give exactly one KeyboardInterrupt, the interpreter should survive, and Python's handler should be restored afterwards. An interrupt before the first iteration should also yield KeyboardInterrupt.